Saving a player's record after a round can lose data. The saved file is always rebuilt from the lines read when the player was chosen, so if another program has written to the same file since then, its lines are overwritten. And if a save fails, the round's result line is gone for good. I want each save to keep whatever the file holds now, append every round result not yet written, and keep any result whose save failed so it is written next time. Switching player should drop those unwritten results.

Today savedFile(resultLine) hands savedPlayerFile the bytes of the lines held in memory plus the single new result line. saved(resultLine) then resets lineBytes from those same in-memory lines and appends the result to both lines and lineBytes. Nothing consults the file as it is now, so anything another program saved in between is lost on the next write. Also, a result line exists only for that one call, so a failed write cannot be retried. choose() clears lines and lineBytes but has nothing else to reset.

My plan is to keep a pending list of unwritten round lines on the Player. The caller reads the file's current bytes and passes the kept lines into new savedFile and saved overloads, each taking an optional result line. When there are no current bytes, for example a missing file, the kept lines fall back to the in-memory ones. Both overloads build pending plus the optional result. Only saved, which the caller runs after a successful write, clears pending; a failed write leaves it for the next attempt. savedPlayerFile therefore has to accept a list of rounds, and its other callers need a look. The old single-argument methods become thin wrappers over the in-memory lines. choose() must clear pending, so one player's rounds never reach another's file.

In saved, I re-decode lines only when kept differs from lineBytes or lineBytes and lines differ in size, so an unchanged file keeps its decoded text. The fewer-than-two-lines fallback and the heading and level rewrite stay as they are. ligne moves to the last round only when there is at least one, so a flush with no rounds leaves it alone. Tests should cover: another program's appended line surviving a save, a result kept after a failed save and written by the next save in order, and choose() discarding pending rounds.